The gwinspect check and report subcommands and the cell lookup call POSIX functions directly: write, pread, open, rename and unlink on raw file descriptors. This ties them to Unix, so the tool cannot be built on platforms without those headers. Each file also repeats its own EINTR retry loop. The I/O should go through the project's shared platform layer, so the tool builds portably and behaves the same on failure.

Today run_check writes its report with a local write_all that loops on ::write to STDOUT_FILENO. It retries on EINTR and returns false when a write returns zero or an error. The caller then prints strerror(errno). That has a gap: when write returns 0, errno was never set by the failed call, so the message can name an unrelated or stale error. I will replace the loop with a small write_out that calls the shared builders::write_all on builders::platform::kStandardOutput. It compares the written count with the size and returns the recorded error, or EIO if the count falls short with no error. The caller then prints strerror of that value instead of reading errno, which keeps the message tied to the real failure. With that, unistd.h is no longer needed in this file. I need platform.h and write_all.h, and cerrno stays for EIO.

The same move applies elsewhere. In the cell lookup the pread loop becomes platform::read_at, which reports its error through an out-parameter. The report command's hand-written write_whole, with its ".part" file and rename, becomes platform::replace_file, and I still need to check that it keeps the rule that a failed run leaves no partial page. A test should make stdout a full or closed pipe and assert exit status 2 with a meaningful message. It should also check that a report written into a directory that cannot be written leaves no file behind.